Generating a class set has several rough edges. It silently overwrites the files of an earlier set with the same name. It offers a first seed that reuses seeds an earlier set already used. Its naming hint is fixed text that does not match the files actually written. A refusal such as too few data per cell can end up hidden under the progress dialog, and a bad answer throws the whole form away. Elsewhere, the viewer's buttons turn "&" into an underlined access key, PDF saves offer no sensible file name, secondary windows open away from the main window, Tab enters the design group at the wrong button, and the plot page scrolls sideways with captions that differ from the window's. Each of these should be fixed and covered by tests.

The main window now loops on the class set dialog: it reopens the dialog, as the user left it, until the answers can be used or the user cancels. That changes what a forgotten answer costs in these tests. ModalAnswers currently records a failure for an unexpected dialog and closes it. If some window keeps bringing a dialog back, the test could spin indefinitely instead of failing. So I keep a count of unexpected dialogs. Once it goes past a small tolerance (five), the helper prints which dialog keeps returning and ends the program with std::_Exit(EXIT_FAILURE). A loud, named stop is better than a hung suite. _Exit skips teardown, which is fine because the run has already failed.

Many tests read prompts.messages.last() after checking, or sometimes not checking, that the list is non-empty. Calling last() on an empty QStringList is undefined, so a regression that drops a message could crash the test binary rather than fail one expectation. I switch those reads to testing::LastOf from the support folder. It probably yields something harmless for an empty list, so the expectation fails cleanly.

For the class set I want the behaviour pinned from the user's side, with a helper, ClassSetNamed, that fills the count, folder and name and can capture the offered first seed. The first run should offer the window's seed, 1804, and leave the seed box at 1804. After three datasets, the next offer must be 1807, the seed after the last set's last dataset, so no seed is reused. The second run uses the same name with two students, and the question is answered No. The dialog must then come back with the student count still at 2 and the same offered seed. There must be exactly one question, beginning "9 files of this class set already exist in" the folder: lab_1 and lab_2 with three companions each, plus the key. The key file must be byte-for-byte unchanged. A separate test sets a box's N to 1. It checks that only the form was shown, never a progress dialog, that the last message is "Minimum Data per cell is 2", and that the folder stays empty. This guards the change that opens the progress dialog only once the setup has passed its checks. Another test types "lab.csv" with four students and checks the lbl_naming label's exact wording.

The viewer's captions contain "Information & Data". A lone ampersand on a button becomes an access key, so the button must carry "&&". I assert the doubled text and, just as importantly, that the button has no shortcut. For printing without a printer, I check the name offered in the save dialog: "scores information and data.pdf" for the text view and "scores plots.pdf" for the plots. Both come from the data file's stem.

For the plot page I check that the plots widget is no wider than the scroll area's viewport, so the page only scrolls down. I also check that the third panel's caption is "Variable 3", the caption the window shows. Reaching the scroll area through two parentWidget() calls ties the test to the current nesting, which I accept for now.

Two smaller tests cover placement and focus. After moving the window to (200, 150) and opening a how-to recipe, the examples window's centre must lie within 40 pixels, Manhattan distance, of the main window's frame centre. That allows for frame decorations. After clicking rdo_corr5, only that radio button in boxstatisticaltest may accept tab focus, so Tab enters the group at the chosen design.